The FTP client ignores the application's configuration for its connection behaviour. Every upload path, including the command-line send, the scripted update run and the GUI updater, builds its client with only the event loop. FTP settings from the config should apply consistently everywhere a client is created.

Right now `send` builds `cFTP ftp(loop)` and only reads `config.ftpHost` to open the connection. Whatever else the client does comes from its own built-in defaults, so nothing in `AppConfig` can shape it. The same pattern shows up in the `runUpdate` factory handed to `MainController` and in the default `makeFtpClient` inside `UpdaterApp`. I want one function that derives the client settings from an `AppConfig`, with `cFTP` taking those settings next to the loop.

I compute the settings once in each lambda's capture rather than on every call. The config doesn't change during a run, and capturing by value avoids keeping a reference to `setup.config` or `config` alive. A caller that injects its own `makeFtpClient` keeps its own behaviour. The `cFTP` constructor and any other call sites, such as tests, still need checking. A test should confirm that a config value reaches the constructed client and that an unset config leaves the previous defaults unchanged.